Saving a model walks every physical component and every node, even when only a handful of items changed since the last save. In large models this makes each save slow. Saves should only touch what changed. Two things must stay as they are. New table cells taken in one save must still be numbered in the order of the walk over all components, not in the order the changes were made. A disused pipe, which reading leaves uncalculated, must still be calculated by the first save after reading, even when nothing about it changed. Tests should cover both.

Today save_phys_comp_input loops over all of phys_comps and skips whatever is not both listed and modified. save_new_phys_comp and save_new_node each scan the whole map just to find out whether anything is new. The listed set already records what changed since the last save or read, so I want to walk only that set. I still fall back to the full walk when the global values or a node changed, because those can touch components that are not listed. I pull the per-component body out into a lambda so that both paths share it. For the new-item checks I ask whether any listed item of the kind is new, which holds because every new item stays listed until the save that writes it.

Two cases break the shortcut. The first is table cells: a modified table takes new cells numbered in the order of the walk, and the listed set has no such order. So whenever a listed item holds a changed table I fall back to the full walk, rather than sorting the listed items, which would need the map's ordering anyway. The second is disused pipes. read_phys_component_input only runs calc_hsc on pipes that are not disused, and the full walk used to calculate the rest on the first save. I keep a list of the disused pipes at read time, clear it on each read, and save them on the listed path even though they are unlisted. Afterwards I drop entries that are gone from item_addresses or now have a calculated state.

The tests should pin down both cases. One marks a changed table on every input-table property that holds data, on every component, saves, and checks that the new keys come out sorted and that the model reopens equal. The other disuses a pipe, saves, reopens, and checks that the pipe has no calculated state. It then changes a different pipe's "Inner diameter", saves, and expects the disused pipe, still unlisted, to be calculated.